A macro can hold tens of thousands of modules, and building one up or listing its groups slows down badly as that number grows. Checking names and gathering group names should cost time that grows in step with the module count, not with its square. A batch of new modules should also go in all at once or not at all. If any name is empty, already taken, or repeated within the batch (ignoring case), none should be added.

Today `getGroupNames` walks every module and, for each one, asks the result array whether it already `contains` that tab name, case-insensitively. That makes listing groups quadratic in the module count. Adding modules one at a time through `addModule` probably has the same shape, since each call has to check the new name against all existing ones. The drawing reader does exactly that in a loop. I could keep a name index as a member of `Nx_Macro`, but every path that renames or removes a module would then have to keep it in step. Instead I add a batch `addModules`. It builds a local `std::unordered_set` of lowercased names from `modules_`. Then it checks each incoming module for null, an empty name, or a failed insert into the set, and returns `eInvalidInput` before anything is moved. Only after that does it reserve space and append, so a failure leaves the macro untouched. `getGroupNames` gets the same kind of seen-set, keyed on `lower().str()`. It still appends the first spelling it meets, in module order.

The reader has to collect its modules and hand them over in one call. The header comment should state the linear cost and the all-or-none rule. A test should cover three failures: a collision with an existing name in different case, the same name twice in one batch, and an empty name. Each must leave `moduleCount` unchanged. The test should also cover a successful add that appends in order, and a group that appears exactly once, last.